Lining up a sound file with a drop-frame clip by timecode lands the sound in the wrong place. The first frame's timecode is read as if it counted non-drop, so an hour into a 29.97 drop-frame clip the sound ends up about 3.6 s late instead of starting a fraction of a frame before the clip. Alignment should read the clip's first timecode the way the clip counts it. Separately, DPX timecodes above 30 frames a second must now be read with the header's frame rate, since their frame digits count pairs of frames.

QVMediaAlignAudioByTimecode sets the video to frame 0 and fetches its timecode text. It then parses that text with ParseTimecodeText, always passing kTimecodeNonDrop. For a drop-frame clip, 01:00:00;00 read as non-drop gives frame 108000 at a rate of 30. Read as drop-frame it is frame 107892. The difference is 108 frames, about 3.6 s at 29.97, so the computed start is off by that much. The rest of the function already handles drop rates correctly through the 1.001 factor from video->dropRate. Only the parse ignores how the digits count.

The clip already reports how it counts through TimecodeCountsDropFrame, so I will ask it right after reading the text and pass kTimecodeDropFrame when it says yes. I could sniff the separator in the text (a semicolon) instead, but the text may come from sources that do not mark it, and the clip's own answer is authoritative. I only evaluate it when the read succeeded, so a failed read still returns early with its error.

Independently, DPXFormatTimecodeDigits now takes the frame rate. Above 30 fps the frame digits hold a pair number and a flag marks the odd frame. In MakeTimecodeText both calls must therefore pass header.frameRate from the same header they read, or sequences at 50/60 would print half the frame. The writer side changes to match.

A test should open a two-frame 29.97 drop-frame DPX sequence starting at 01:00:00;00 and pair it with a wave stamped at one hour at 48 kHz. It should expect a start of -173 samples, meaning the sound begins just before the clip rather than 3.6 s after. The DPX peer tests should check that 50/60 fps timecodes read back as written.